The scripted test game cannot yet stage a battle. It has no tactic that any state may use, no way to give a state a human player, and no quick way to set up a state that attacks a neighbour. Engine tests of fighting and of turns involving humans need all three, with little setup per test.

Today the scripted game builds states with plain figures and three troop kinds, and it can redraw the map or station a general on a front. Yet Rules.TacticCount is left at its default, and the BattleTable has no strength entries. A battle therefore probably has nothing to resolve with. Every state is also left as it comes, so tests cannot check paths that only run for human players. I am setting one tactic open to everyone, with strength 1 for each of the three kinds. That keeps the numbers simple enough to reason about in asserts.

For humans, MakeHuman sets PlayerId, gives a readable name, and raises NHumans to at least that turn number. It never lowers it, so the calls can come in any order. OrderAttack fills general slot s of state s with sane age, speed and mastery. It sets GeneralsCount to 1 and reuses Station with kModeAttack, so the path stays the same one the army page uses. Then it moves all FreeSoldiers into troop kind 1 on that front. Tests should confirm the soldiers move and the slot returned matches s.